Iterated images keep their own sample type, which holds only existence and x/y for point images. Loci use a richer record store. Iterated images should record their samples the way loci do, so that shapes and parametric colour are kept and drawing and hit-testing can treat both the same way. This test helper has to follow that switch.

This file holds a test helper, SamplesOf. It walks the sketch's objects, keeps those whose construction is kIteratedImage, and gathers the samples VisitSamples reports for each one into a vector of vectors of IteratedSample. Iterated images now record into the shared store that loci use, and VisitSamples hands its visitor a VisitedSample that points at a LocusSample. So the helper's element type has to become LocusSample, and the lambda has to copy the sample that visited.sample points to.

I copy the whole LocusSample instead of pulling out x and y. The tests that use SamplesOf can then compare existence, point, colour and joined together, and LocusSample already has a defaulted operator==. The check for the construction type and the grouping per image stay as they are. Callers that read .x or .y or build IteratedSample values by hand probably need to change to .point, so I still need to look through them. The tests should still pin down the sample count for each image and the point values, now read from point.